The driver-node search decides whether to print its "Save node <name> as a driver_node. " lines by reading the global verbosity option. In some entry points it also hard-wires tracing on. As a result, a caller cannot turn these lines on or off for one computation. The search also depends on global option state, which makes it harder to reuse and to test. Callers should pass the trace level explicitly instead. The lines should print exactly when that level is 1 or more, so each entry point controls its own output.

Right now `drivers_towards` takes a `bool trace` and prints only when that flag is set and `options["verbosity"] >= 1`. Every caller in this file passes `true`: the one-cube `compute_driver_nodes` and `compute_driver_nodes_all_block`, which `compute_driver_nodes_all` calls. So in practice the global verbosity alone decides whether the "Save node" lines appear. The include of the options header exists only for that one read. This hides a dependency on global state in a function that is otherwise pure BDD work, and a caller has no way to say "trace this search" or "be quiet here".

I want the trace level to travel as a parameter. I'll change `drivers_towards` to take an `int trace` and print when `trace >= 1`. Then I'll add an `int trace` parameter to both `compute_driver_nodes` overloads, `compute_driver_nodes_all` and `compute_driver_nodes_all_block`, and forward it down. The cube-less overload just hands it to the cube overload, which passes it to `drivers_towards`. Once nothing here reads `options`, I can drop that include.

I could keep the bool and have callers compute `verbosity >= 1` themselves. But an int level matches how verbosity is already expressed, and it leaves room for more detailed levels later without another signature change. I could also default the new parameter to 0. I won't, because then existing callers would compile and go silent without anyone noticing. Making it required forces each call site to decide.

Everything that calls these functions has to change too. The header comments should describe the trace level instead of verbosity. The influence code's `distance_of` and its public entry point need to take and forward a trace value; I'm also renaming that entry point to `control_set_influence`. The instant-control global routine needs a trace argument as well. Other callers in the project probably exist and need a search. At the top, each one probably passes the verbosity option. That would keep today's output unchanged wherever the old behaviour was the same hard-wired `true`.

For edge cases, when `closest` is zero, `compute_driver_nodes` still returns empty before any tracing. When the loop in the block variant has no states, nothing prints, whatever the trace level. The printed text stays the same. A test should call `drivers_towards` on a small network with trace 0 and with trace 1 and capture stdout. Trace 0 should produce no "Save node" lines and trace 1 one line per driver. The returned node set should be identical in both cases, showing that trace affects output only. A second check through `compute_driver_nodes_all` should confirm the level is forwarded rather than forced on.